The sweep of play operations in the test helpers covers card writes, spins and hall terms, but not 貯玉. A card can now carry 貯玉再プレイ and 貯玉預け入れ in its play row, and 貯玉 ledger entries can be added to the play database. Neither path is exercised by the sweep. Both should run as named operations, so that the same checks that hold for the other play writes also hold for 貯玉.

The helper builds a list of named operations, each taking a DataFolder and changing it: writing play data, setting the first hall's terms, and so on. The sweep probably runs every entry under the same conditions, for example with the lock held, and checks how each one behaves. Now that 貯玉 exists, there are two more ways to change stored play data: a card written with 貯玉 typed into its play row, and an entry added to the 貯玉 ledger through PlayDatabase::addChodamaEntry. Neither is in the list yet, so the sweep says nothing about them.

For the card case I mirror the existing card-with-play write. I read card 3 of the diary, change its CashOut field, and build PlayInputs with spins plus both 貯玉 values. Then I pass it through writeWithPlay, using PlayChange::forCardWrite and a DiaryExpectation::cardWritten for the card's bytes and the diary length. I do not invent a separate path, because 貯玉 rides in the same row as the other play data. If the play part is not noted, I throw a StoreError of kind Io naming the play database file, as a real save would report it. For the ledger I add a deposit of 500 balls at ＡＢＣ on the terms day. The user it belongs to goes in a named constant, so later checks can look up that user's 貯玉.

The sweep should then show that both new operations behave like the other play writes. A 貯玉-bearing card write should land in the database or be refused cleanly. A ledger entry should be stored for the named user, or not at all.